When a picture is printed to PDF with a page size equal to its pixel size, as the layout window does for a letter page at 96 dpi, the image is drawn larger than the page and pushed off its bottom edge. The picture should fill the media box exactly.

For an 816×1056 picture on an 816×1056 page, the PDF writer currently emits an image transform of "867 0 0 1093 0 -37 cm". The image is about 6% wider and 3.5% taller than the page, and it is moved 37 units down, so its edges are cut off. The embedded pixel data is fine: the stream length is still 3×816×1056, so the bitmap is written at full size. The fault is only in how the writer works out the placement matrix. I think it adds scaling, or a unit or margin adjustment, that it should not apply when the page already matches the picture. I still need to read that code to find exactly where 867, 1093 and the offset come from.

The fix is to scale the image to the page dimensions and place it at the origin. For this case that gives "816 0 0 1056 0 0 cm". I will rename the existing test to describe the correct behaviour and make it assert that exact matrix string. The stream-length check stays, to confirm the image data itself does not change. The other rendering test, which compares pixel by pixel, should continue to pass.